Bill generation over many houses and months is slow. A large run of GenerateBills spends most of its time inside the database. Each batch of new rows for 收费明细表 goes in as one statement covering many rows, and SQLite then copies every page that statement touches into a statement journal. A large run should cost about one statement preparation, and each new row should be a small write of its own. The result must not change: the same rows appended, already-existing months skipped, and a failure part-way still leaving nothing behind.

GenerateBills batches its inserts today. It has a head text listing the 23 columns of 收费明细表, and it builds and caches a "values (?,…),(?,…)…" statement for each row count up to kChunk = 32. It pushes every row's 23 Variants into a pending vector and calls flush whenever the vector reaches kColumns * kChunk values. flush runs once more before CommitTrans, and any remainder gets its own statement text. The reason for batching was to keep statement preparation out of the per-row cost.

The batching costs more than it saves. A statement that writes many rows inside a transaction makes SQLite keep a statement journal, so that a failure inside that statement can undo just that statement. Every page the statement touches gets copied there, and for a large generation that copying dominates. A one-row insert touches few pages, so each statement stays a small write.

The cost of preparing a statement is a separate problem. I am making the backend's execute keep a statement prepared whenever it is given parameters. The prepared statement is kept by its SQL text, then reset and its bindings cleared before each reuse. With that in place, a single fixed one-row insert text, run once per row, pays for parsing and planning only once. The heads-by-row-count cache, the pending vector and the final flush can all go. I could keep a smaller chunk size, but any chunk larger than one row still brings the journal back. The backend's own prepared-statement reuse is the simpler way to get the saving.

Inside the loop I reuse one values vector that holds 23 entries, assigning it from an initializer list for each row, and I build the unpaid Variant once outside the loop rather than once per row. Each row is executed right where it is produced. Then its key goes into existing and result.appended goes up, in the same order as before. The transaction and the rollback on any exception stay as they are. Execute now throws on the failing row itself rather than on a later flush, and rollback still leaves nothing behind.

On the backend side, the cached statement has to be reset even when stepping fails, so that it does not stay busy. Text and blob cells from the row store are now bound with SQLITE_STATIC, and that is only sound if every run rebinds or clears all of its values. Clearing bindings when a statement is reused covers this. A text that holds several statements should fall back to the old path. The cache of value statements needs a cap, because texts with literals rarely repeat. The backend's destructor must finalize those statements.

A test should run a generation that is large enough to have needed several chunks before: two houses with three items each over twelve months. It should then walk the connection's prepared statements with sqlite3_next_stmt. It checks that exactly one insert into 收费明细表 exists, that its text holds a single values group (two opening parentheses, one for the column list and one for the values), and that its run count equals result.appended. The existing tests for second runs appending nothing and for failures half-way should still pass unchanged.